Built-ins that only compute a real from real arguments still cost a full routine call when a translated register sequence calls them. The sequence boxes its registers into values, saves and checks state around the call, and unboxes the answer. We want such a row to be able to carry a cheap form that the register sequence calls directly. Answers, error placement and tracing must stay exactly as in the word loop. That means falling back to the routine whenever the cheap form can't answer, is traced, or is called with a different argument count.

Today a CallBuiltIn step in a register sequence always goes through the row's routine. It builds ScriptValue arguments from the registers and calls the routine with self, other, the count and the arguments. Because a routine may run script code, touch variables or move the run, the step also has to save and check state around the call. For something like a - 2b + 3c that overhead dwarfs the work. The table has no way to say "this row is pure arithmetic on reals", so the translator can't do better.

My plan is an optional leaf pointer on FunctionEntry, defaulted to null in Function_Add so existing rows are untouched. A leaf takes self, other and a pointer just past the arguments, with Leaf_Argument(top, i) reading top[-1 - i]. It writes a real and returns false to decline. When the translation is bound, CallBuiltIn steps whose row has a leaf and whose call count equals the row's argCount become CallLeaf. The rCallLeaf handler calls the leaf straight on the registers. If tracing is on or the leaf declines, it jumps to rCallBuiltIn, so the routine handles every unusual case.

I considered letting the translator recognise particular built-ins itself. I rejected that because it would duplicate every body and let the two drift apart. Keeping the leaf in the row, plus a helper that builds both routine and leaf from one real body, makes them agree by construction. Binding on exact count matters. A call with fewer arguments gets real 0 for the missing ones from the routine, and the leaf would read registers that don't hold them. Rows only change before code runs, and adding or freeing rows drops every translation, so the bound pointer can't go stale.

The subtle edge is the declined path. When the leaf says no, the routine must find the run exactly where the word loop would leave it, because an error report reads the run's position. Falling into rCallBuiltIn after the leaf returns false should give that, since a leaf changes nothing the steps keep and leaves `result` untouched on decline. A test should still prove it rather than assume it. Tracing is similar: a traced run must see the routine call, so a set g_TraceFlag skips the leaf entirely.

The test needs a row of three arguments registered with a leaf that declines a negative third argument. Its routine counts calls and records g_pVMRun->insnStart, which needs the interpreter-state header; the trace flag and translate switch probably come in through the command-line header. For each case I run the program through the word loop and translated. The word loop must always call the routine once and never the leaf. I check the real answer against the arithmetic, the expected leaf and routine counts when translated, and the step list.

The cases are a plain leaf call, a declined call where tv is -3 making c negative, a traced call, and a call with count 2 that must stay CallBuiltIn with real 0 for the third argument. Whenever the routine runs translated, its recorded instruction must equal the word loop's. The arguments are built from computed registers (multiply, add) so the leaf reads real register values, not constants. Each answer is followed by adding 1 to show the sequence continues after CallLeaf. The fuzzer also gains register-call cases with leaf rows, so random programs cover the same path.